Every received file today costs two trips to the file pool before its data lands on disk. The first trip makes the folders and the partial file, and the second does the writing. For a session of thousands of small files, that extra trip per file is a large share of the work. I want the folder and partial-file preparation to happen together with the first write. Saving must behave exactly as before: same final names, same numbering when a name is taken, same refusal to follow links below the destination, and no stray files when a save fails.

Right now ReceiveController::upload awaits digestFilePathAndPrepareDirectory before it streams anything. That awaitable runs the job from makePrepareJob on the pool, which creates the destination, opens each folder segment with openat and O_NOFOLLOW, picks the first free candidate name and creates the partial file. saveFile then goes back to the pool for the writes. The preparation does not depend on the data, so it can travel with the first chunk. I'm pulling the body of that job out into a standalone prepareReservation function. The existing path keeps using it, and a SaveTarget can carry a `prepare` callable in place of a ready `reservation`. A new deferredTarget builds such a target without touching the disk. It still throws at once for names nested too deep, and folder errors surface from saveFile. upload switches to it and no longer needs its copy of createdDirectories. I'm not making the old prepare cheaper because the cost is the round trip itself, not the work inside it.

The edge cases are a zero-byte file, where there may be no "first chunk" and saveFile must still run the preparation; a stream that fails midway; a name already taken, which must still become small-2.bin; a path through a symlinked folder, which must fail without writing outside; and a path through a plain file, which must fail without leaving anything behind. saveFile's handling of `prepare` still needs checking so that a throw from preparation cleans up the same way a write failure does.

The test runs a deferred target through all of these cases. It asserts the resulting paths and contents, that the linked folder outside stays empty, and that the final tree holds exactly the expected files with no partial leftovers.